Today, program files (definition lists, appearance files, icons) are read whole with no upper size. A file that cannot be read is also treated as if it were missing, so the user gets no reason. Reads should stop once a file is far beyond what its kind can hold, and that refusal should say the size and the limit. Files that exist but cannot be read should be reported with the real error, not called absent.

Right now callers open a descriptor with abrirArchivoComun and hand it to QFile, then call readAll(). That read has no ceiling, so a huge file goes straight into memory. Any open failure becomes std::nullopt, so a permission error looks the same as "no file". I want a shared helper in the common file code. It should take the fd and a limit, fstat the file to reject an oversized one early, then read in 64 KiB chunks, never asking for more than one byte past the limit. That last rule matters because the fstat size can be stale if the file grows while it is being read. Reading limit+1 is enough to detect growth without pulling the rest.

The helper returns a result holding either the bytes, or an errno (EFBIG for too large) plus the observed size, and retries on EINTR. I also want a shared message builder, so the program reader and the icon tool word the size refusal the same way. Callers pick the limit by file class, probably through limiteDeLectura, and they must close the fd themselves.

Tests should cover:
- a file exactly at the limit reads fully;
- limit+1 gives EFBIG;
- a file that grows after fstat is still caught;
- a short read at EOF returns the correct bytes.